Several dialogs and sounds in the Qt toolkit behave unlike the Windows program they replace. With a filter of "*.*", files without an extension, such as README, are hidden. An Open dialog adds the default extension to every name, so such a file cannot be opened at all. Pressing Enter in a Yes/No/Cancel or Retry/Cancel box should mean Yes or Retry. Short sounds can be cut off when PulseAudio starts a new stream late. The tests should hold all of this, so that dialogs and sounds match what users of the original expect.

Today qtFilter turns each description|pattern pair into a Qt filter entry. A description that already ends with its pattern in brackets is kept as it is. Any other description gets " (pattern)" appended, with ';' turned into a space, and "*.*" is passed to Qt unchanged. To Qt, "*.*" means names that contain a dot, so README disappears from a list that claims to show all files. fileDialog also sets the default suffix for both kinds of dialog. An Open dialog therefore turns a typed "README" into "README.dat", and the file without a dot can never be chosen.

On the filter side, I'll make every entry take the form description plus the patterns in brackets, with "*.*" mapped to "*". To keep the list readable, I'll set HideNameFilterDetails. That way the user sees the description the program supplied, and Qt does not repeat the pattern after it. I'm dropping the old "already ends with its pattern" shortcut. Otherwise an entry like "All(*.*)" would still carry a literal "*.*" that Qt would read as a pattern. The qtFilter expectations change to "ﾃﾞｰﾀ(*.dat) (*.dat);;All(*.*) (*)" and "*.dat (*.dat);;all (*)".

For Open, the default suffix goes. In its place, after acceptance, the default extension is appended only when the chosen name does not exist as typed and contains no dot. Removing the suffix alone would break typing "new" to mean new.dat, and unconditional appending is what breaks README. Save keeps the suffix, and it keeps asking before replacing unless overwritePrompt is off. The new fileDialogs test covers three cases in a temporary folder holding README. Saving "new" gives new.dat. Opening "README" gives README. Opening the missing "new" gives new.dat. In each case the test checks that DontConfirmOverwrite is not set. It also checks that the current directory ends up at the chosen folder, because later bare names are resolved against it. I still need to confirm that fileDialog actually moves the current directory in both modes.

For message boxes, the test records whether defaultButton() is the Retry or Yes button, then cancels as before. This pins down that Enter answers yes. If messageBox does not yet set that default explicitly, it has to.

For sound, playWave should no longer stop an effect that the device has taken just because the stream started late. The new wait allows up to 2000 ms for the device to take the sound (loopsRemaining reaching zero or playback ending), on top of the duration bound. After that it waits up to the duration bound again for playback to finish. Only a sound that was never taken gets stopped. The test bound therefore becomes 2000 ms for loading plus a wait of 2000 + 2 × (duration + 500), plus 1000 ms of slack. playSound is bounded by the same wait plus 1000, whether or not seikai.wav is found.

The tests need QFileDialog and QPushButton included. The dialog test casts to QDialog to call accept, and calls selectFile with an absolute path, so it does not depend on where the dialog opens.